In the Qt main window, the dropdown menus on the toolbar's history Back and Forward buttons come up empty. They should list the navigation history, like the other toolbar popups do, so users can jump several steps back or forward without clicking repeatedly.

Right now ToolbarMainWindow::buildHistoryBackPopup and buildHistoryForwardPopup have empty bodies. Whatever asks the window to fill those popups gets nothing, so the Back and Forward menus stay blank. The toolbar factory already owns popup construction. It inserts entries through IdMenu with QActionParameter and routes them to evToolCommand on the command window. So the natural fix is to have these two methods delegate to MainToolbarFactoryUI::theInstance(), which probably has matching builders that still need a check. I prefer that to building the menus inside the window, because otherwise the history logic lives in two places.

The factory also needs some fixes so this works cleanly. Popup items should get their id as the parameter directly, not through a second setItemParameter call. Button-width normalisation has to treat a button as having a menu when its default action carries one. Cached command lookups must be cleared along with the buttons and whenever the registry changes. A test should check that each popup lists the history entries and that picking one runs the matching id.